Form1 still defines click handlers for two menu items, egepro and hatt, that are being dropped from the form. Their empty stub bodies should go too, so the handler set matches what the form actually has and no dead stubs linger.

Form1 carries a long run of empty handler definitions such as Dir1_Change, Grid4_SelChange and influpp_Click. Two of them, egepro_Click and hatt_Click, have empty bodies like the rest. Those menu items are probably going away from the form, so I want their definitions gone as well. I take out only these two and leave the neighbouring stubs, like egesväng_Click and gridrörlig_Click, as they are.

The declarations in the class header most likely need removing at the same time, or the build may complain. I don't know where else they live, so I still need to look for any event wiring, menu setup or calls that name either handler, and update those in the same change. Adding a test for an empty body has little value. The real check is that the project still compiles and links with no dangling references to egepro_Click or hatt_Click.